The bootstrap goodness-of-fit tests and the family-draw tests cover only the continuous families. The library now also fits count laws: Poisson, geometric, negative binomial and binomial. Nobody has checked that the parametric bootstrap handles them. It should redraw each replicate on its own substream and refit it, with the binomial keeping its number of trials. It should report only the chi-square p-value and give NaN for the others. Results must be identical for any thread count. P-values should be roughly uniform when the model is true. A Poisson fit to over-dispersed counts should be rejected. Bad count inputs should be refused without writing anything.

These tests exercise the bootstrap only on continuous families. IsReplicateRRefittedOnSubstreamR recomputes every replicate through StreamNew, DrawDist, FitDist and GofStats and compares the results with bootstrap's outputs, but its cases stop at the beta. The thread-determinism test and the uniformity test each use a single continuous family, Weibull and normal. The families now include counts, and the family range grows. The "unknown" family code in RefuseWritingAndDrawingNothing is 12, which is probably a real family now. I am moving it to 16, the same value the fit-code tests use for an unused pair.

The stream-draw-sort sequence appears three times here, in the CDF test, in sampleOf and in the bootstrap reference loop. I am pulling it into a shared helper, testlib::sortedDraws, in a support header so other test files can use it. The CDF test then passes seed 7 + family and substream 3, and sampleOf passes seed 99 and the given substream. One difference: the CDF test used ASSERT on the stream and the draw count and sampleOf did not. The helper's own checking still needs a look before I depend on it.

For counts, the reference loop has to mirror what the bootstrap probably does. The only meaningful statistic is the chi-square, so for k > 0 I expect NaN rather than the formula (1 + atLeast) / (1 + S). The binomial's N is an input to FitDist, not an estimate, so I seed fitted[0] with the true N before fitting. For count families each replicate's refit array starts as a copy of the fitted law, which is how N carries over. Copying the whole array for every count family is harmless for the closed-form fits. The negative binomial's ML fit fails, per its code table (-4), when a replicate is not over-dispersed. With the case I chose, r = 3, p = 0.6 and n = 15, S must fall short of the replicate count, just as for the beta ML fits. A comment above the test records all of this.

For thread determinism I add a negative binomial case next to the Weibull. Because its success count depends on the data, I only require a positive code there. I still check that 2, 3, 7 and 0 threads give the same bits and that another seed gives different outputs. The uniformity test becomes table-driven: normal n=25 with 59 replicates, plus Poisson and negative binomial with n=40 and 39 replicates. Since negative binomial refits may fail, I relax the code check to at least replicates - 3. The mean p-value must stay within 0.12 of 0.5, and between 1 and 12 of the 50 p-values must be at most 0.1, with statistic 0 being the chi-square for the count families.

A power check pins down that the chi-square actually discriminates. I take 200 draws from a negative binomial with r = 0.8 and p = 0.1, which are strongly over-dispersed. A Poisson fit should get no replicate at or above the observed statistic, so its p-value is exactly 1/(1+S). The negative binomial fit should give a p-value above 0.01. Both need more than 90 of 99 replicates to succeed.

Finally, the refusal cases must cover bad count inputs, with nothing written to the p-value array:
- non-integer values under a Poisson law;
- a negative Poisson mean;
- a method other than ML for a count family (CvM);
- a binomial whose N of 3 is below a count of 7;
- n = 0.